An ensemble can only start its runs from random seeds. Users who saved checkpoints of runs want to hand a file of those states (through `--states FILE`) and have each run go on from where it stopped. The ensemble's summary, text and JSON, has to say that the runs came from that file and which runs collided. It also needs a per-run JSON line whose state a later `--states` can read back.

Today the ensemble report header is built only around seeds. The text summary prints "seeds A to B" and "collided seeds:". The JSON writes "first_seed" and "last_seed", and "runs" is always the number asked for. EnsembleDescription has no way to say the runs came from a file. I'll add an optional `states_file` to it, holding the file name as messages show it. When it is set, `runs` means the file's run count, with 0 meaning not known, as when reading from a pipe, since the file can't be counted ahead. The report code then names the file instead of the seed range. It lists collided runs by their place in the file, counted from 0, because those runs have no seeds. It also falls back to the completed count when `runs` is 0.

I'll also declare EnsembleStateJsonLine, one JSON line per run. It carries the index, constant, outcome, steps, clock, final bodies, the collision, and the checkpoint text from runs::RunStateText, so the output can feed a later `--states`. Tests should pin down three things. First, the header for a pipe with `runs` 0 must drop the "of N". Second, "collided runs" must print " none" when nothing collided. Third, the "state" field must round-trip through the reader.